A request carrying a Range header currently gets every answer cut to the requested bytes, including JSON answers and error answers. A client then receives a few bytes of broken JSON and cannot read the status or message. JSON and error answers should arrive whole, whatever Range says.

Today the server seems to apply a Range header to whatever answer it is about to send. For example, "bytes=0-1" on GET /api/layout turns the 401 "You are not signed in" answer into two bytes. A JSON POST such as one to /api/data-table-presets is cut the same way. A byte range only makes sense for served content that a client resumes or seeks in. It does not make sense for a generated JSON answer or an error page. I will probably confine range handling to that served-content path rather than try to produce correct partial JSON answers. No client can use half a JSON object, and a 206 for an error would be wrong in any case.

I still need to check where range handling currently lives, so the file path keeps its behaviour. In the hostile-input probe table I will add two rows. The first is the GET with Range: bytes=0-1, which must still give 401 and the full sign-in message. The second is the presets POST with the same Range header put before Host, which must give a normal 200.